The application has no way to print or save anything it shows. A user looking at a point's card, a meridian page, an atlas figure with its marks, or a list of search results cannot put it on paper or into a PDF. Those are exactly the things a student wants to take to class. The wanted outcome is a "打印…" item with Ctrl+P and an "导出 PDF…" item in the views that have something to take away. An atlas printout should keep its marks, stay sharp and include the selected point's card. A search printout should carry one entry per hit. Views with nothing to print, such as the course view, get neither item.

Today each view builds its menu bar through the navigator's attachMenu, which adds the show items, practice and help. Nothing there turns a view's content into paper. The views already hold everything a printout needs: TForm2 has the shown point's card, meridian page views have their page, TForm18 has its figure with the red marks and the selected point, and SearchView has its current result. Only the path out of the window is missing.

I want one layer between a view and the printer, in the app module. It takes a view and produces a description of its content, with HTML for the text and the images it embeds, for example a Printout with html, images and empty(). A second step sends that description to the printer or to a PDF file. I could give each view its own print method. But then four views would each have to handle page layout and pixel density, and the command line could not reuse that work. The command line also needs a --pdf option that writes one card per point. It should build the same kind of Printout from point names and pass it to the same writePdf, so GUI and command line produce the same cards. With one function that reads a printout from a view, the menu action stays generic: the navigator adds a 打印 submenu only for TForm2, MeridianPageView, TForm18 and SearchView, and wires its items to printView and exportPdf.

The edge cases are sharpness, the atlas text, and empty views. The atlas figure has to go out at platform::Picture::kDetail times its on-screen size, with the marks drawn into that larger image, so the printed mark lands where it sits on screen, scaled. The figure's caption and the selected point's name, pinyin and code must reach the PDF as real text, not as pixels. A TForm2 with no point shown yet should yield an empty printout, so the action can decline instead of printing a blank page. Search output should have one heading per hit, so its length can be checked against the result.

This test pins the visible parts. The print items appear in TForm2, TForm18 and a meridian page (TForm5), and do not appear in TForm19. PrintItem carries Ctrl+P. The atlas printout names 图1 after creation. After searching 合谷 it holds exactly one image, sized 378×529 times kDetail, and the pixel at (317,422) times kDetail is pure red. The PDF written from it must read back through pdftotext, with whitespace stripped, as containing "图6上肢外侧部" and "合谷hégǔLI4". This probably means the caption and pinyin must not be broken up by layout. For search, searching 募穴 must give as many `<h2>` entries as the result has hits, and include 中府. The test needs the QMenuBar, QProcess, QRegularExpression and QTemporaryDir headers, plus the printout, windowset and searchview headers.

pdftotext comes from poppler-utils, so the test environment has to provide it. The command-line tests rely on it too, and on pdfimages, to check their figure sizes. I'll keep the 60-second wait generous so a slow first font load does not make the test flaky.